The analyzer looks a path up once to read its attributes and then again to open it. Between the two, the file can be replaced, so the size and modification time stored may belong to a different file than the one read. The facts should come from the file actually opened, and missing, folder and unopenable paths should still be reported as they are now.

Right now AnalyzeOpenedPath calls QueryFileFacts, rejects a missing path or a folder with "no-such-file", stores size and lastWriteTime through StoreFacts, and only then calls OpenFileForReading. On POSIX, the stat and the fopen resolve the path separately. I want to open first and take the facts from the open descriptor with fstat. I will route that through a helper, OpenFileWithFacts, that does open, fstat and fdopen on POSIX. On Windows it still queries and then opens, since that platform keeps its _fsopen sharing mode. I keep QueryFileFacts rather than removing it. When the open fails, I still need to tell a missing file from one that exists but cannot be opened, so I ask the path again only in that case.

Some details need care. I have to capture errno immediately after the open, because the fallback query can overwrite it. The "open-failed" line must then use that saved value. A folder can open on POSIX, so in the folder branch I must fclose the stream before reporting "no-such-file". On Windows a folder returns nullptr without setting errno, and the fallback query then classifies it. Tests should cover four cases. A missing path gives "no-such-file". A folder gives "no-such-file" and leaves no stream open. An existing file that cannot be opened gives "open-failed" with its strerror text. A normal file stores facts that match the file that was read.